The recover, computer and results building windows each carry their own copy of the same step: let pending events run during a job, and stop the job if its window closed meanwhile. I want that behaviour defined once and shared, so the three copies cannot drift apart.

In frmRecover::cmdRecover_Click, hooks.progress.processEvents is a lambda that captures the QPointer `self` and `state` by reference. It calls QCoreApplication::processEvents and sets state.RecoverStop once `self` is null, because a recovery without a window has no one to show it or stop it. frmComputer::cmdCreate_Click and frmResults::cmdCreate_Click hold the same closure, each with its own comment and its own stop flag. I'll add one helper to the building namespace. It takes a QWidget* and a bool& and builds its own QPointer<QWidget>, so it doesn't depend on each form's `self`. Taking a plain QWidget* lets the helper live once in the implementation file.

The flag is still captured by reference, so `state` has to outlive the closure, as it already must today. The header will say the caller lowers the flag once the job has unwound; whether recover really resets RecoverStop still needs a look. This file no longer needs its QCoreApplication include. I should check whether `self` is still used elsewhere in the recover handler. A test should confirm two things: closing the window during the event pump raises the flag, and a live window leaves the flag untouched.